When a device parameter is replaced under an existing name, every group on that device that held the old parameter should end up holding the new one. Today only the catalogue loading routines guarantee this. Any other code that replaces a parameter leaves groups pointing at a deleted object, which can crash or corrupt later reads. Every replacement path should behave the same way.

Right now `hangRows` and `hangGroup` go through a file-local `adopt` wrapper. Before it calls `adoptParameter`, `adopt` looks up the parameter currently hung under the name with `parameterOf`. It then walks the device's `dynamicPropertyNames`, treats each one that resolves to a parameter as a group, and scans that group's members. Any member slot that still holds the replaced object is re-hung to the new parameter with `hangParameter`. The fix-up is correct, but it lives in the wrong place. Because replacing deletes the old object, every other caller of `adoptParameter` that reuses a name leaves dangling members behind.

I want the re-pointing to happen inside `adoptParameter` itself, so that replacing a parameter and repairing the groups cannot be separated. I could instead expose `adopt` and tell callers to use it, but that keeps the trap open for any new caller. Once `adoptParameter` does the work, the wrapper is redundant and both call sites here can call it directly. The same walk has to move: skip names that are not groups, and change nothing when no earlier parameter exists under the name. It should also still work when a group is itself the thing being replaced, as `hangGroup` does. A test should replace a parameter that sits in two groups, without going through the catalogue helpers, and check that both groups return the new object.